A ZQ (level–discharge) table can give a positive discharge at an upstream level at or below its link's bed. The usual cause is a rating written on a different datum from the ground levels. At present the model reads such a table without saying anything. The link is then asked for water it does not hold and stays dry at its bed. A user only notices this much later, if at all. The model should warn once per table at read time and name the file, the table, the link, the bed level, the table's lowest level, and the offending row, level, column and discharge. The run should continue with the table as written.

Today the ZQ table is read row by row in read_table, and nothing compares its levels with the bed of the link it belongs to. The lookup gives row 1 for every upstream level up to row 1's level. Above that it gives the first row whose level reaches the upstream level, with no interpolation. So any positive discharge in the rows the lookup can reach from levels at or below the bed means a dry link is asked to pass water. The link gets drawn down and held there. Nothing in the print file points the user at the table as the cause.

I plan a small helper that, given a table and a bed, scans rows from 1. It tracks the largest discharge in columns 2 onward, with its row and column. It stops after the first row whose level is at or above the bed, because levels up to the bed can reach exactly rows 1 through that row. If the bed lies above the whole table, every row is reachable. A warning routine calls this and reports through REPORT_ERROR with the new warning number 1098 on PRINT_UNIT, keyed to the link. It emits only when the discharge is positive. I considered a fatal error, but a mismatched datum is a modelling choice the user may knowingly accept. So the warning names everything needed to fix it and the run goes on with the table unchanged, which keeps results reproducible against the data.

The edge cases follow from the lookup rule. A rating whose first row is zero and sits at or above the bed must stay silent. A bed between a dry first row and a flowing second row must warn and name row 2, because a level just above row 1 reaches row 2. A table wholly below the bed warns with the largest discharge in any row. The message reports the largest discharge, not the first, so the user sees the worst case. Numbers go through value_text, so the print reads like "10 m" and "9.5 m", not padded floats.

The test fixture builds a frame whose ZGRUND was never set for these tests. I resize it to NEL with 9.0, below the tables' first row at 10.0, so every link has a bed to compare with. I also have to loosen LookupByRowAndDailyColumn. It asserted an empty print file, and it should instead assert that the lookups themselves add nothing beyond what the read printed.

The new test rewrites both tables in table_file(2) with each case's rows and sets the link's bed. It checks the print added by the read. For silent cases that is empty. For warning cases there are exactly two 1098 reports, one per table, each with the heading line carrying the time and the iel, and the next line starting with "ZQ table", its number and file path. That "ZQ table" line must go on to contain the expected fragment naming the bed, the lowest level, the discharge, and the row, level and column. The general advice that a dry link passes only the water it holds should also appear. The row-2 and row-3 cases pin the scan's stopping rule. The "lowered below the bed" case pins the full sentence.

Beyond this file, the error number needs registering, and example runs that already have tables near their beds may now print 1098. Their expected report sets probably need a look. An upland example that lowers the weir table is a natural end-to-end check that the warning appears once and the run ends normally.